Two general instruction paths, the indexed load and the call through dispatch, each end by releasing the values they consumed from the stack, dropping their ByRef element locks and placing the result. The two copies have drifted: the indexed load releases its consumed values with `clear()`, while the call path uses `clearObject()`. Both paths should release what they consume the same way, so that object release behaves alike whichever path an expression takes. The duplicated tail should also no longer be free to drift again.

Both `loadIndexedGeneral` and `callThroughDispatch` end with the same sequence. They walk `sp` back down to the first consumed slot and release each value. They call `dropLocks(lockBase, sp)` if `m_locks` grew past `lockBase`. Then they return the error, or construct the result in place at the new `sp`. They differ in three places. The call path starts one slot lower, at `args - 1`, unless the op is `CallMe`, because the callee value sits below the arguments. The call path places the result only when `in.x & 1` asks for it, while the indexed load always places it. And the release call differs. I suspect the difference in release is an oversight from copying rather than a deliberate choice, because the two sequences are otherwise identical.

I'll factor the tail into one `Impl` member, `consumeInto`. It takes the result, the lower bound, `sp`, `lockBase` and a want flag, and I declare it beside the other general paths in the header. The call site works out the lower bound itself, so the `CallMe` special case stays with the caller. The indexed load passes `true` for the flag. Making the helper use `clearObject()` for both paths settles the mismatch. This still needs confirming: I need to check that `clearObject()` is right for every kind of value an indexed load can leave on the stack, not only for the call path. The order stays the same: values are released top-down, then locks are dropped, and only then is the result placed, so it never gets overwritten. On an error nothing is constructed, and `sp` ends at `from`, as before. Separately, `VariantKeyMap::Entries` will destroy its entries in insertion order, matching how its elements go elsewhere.

Tests should cover three things. An indexed load that fails after taking ByRef locks should leave the stack and the lock count where they started. A call whose result is unwanted should leave nothing on the stack. A `CallMe` call should keep the slot below its arguments, while an ordinary call releases that slot.